The circle test carries its own inline midpoint walk as the reference for what draw_circle should plot. If that reference walk is needed elsewhere (other test files, other shape checks), it would be copied again and could drift. The reference arc walk should live in one shared place that tests can reuse. The on-screen clipping and the behaviour the circle tests check should stay unchanged.

Right now walked_circle in this test file does two jobs. It runs the arc walk: start at (cx, cy + r) with zero error, step x + 1 when the absolute error of that step is strictly smaller than the absolute error of stepping y - 1, mirror each position into four quadrants, and plot the axis points separately. It also keeps only the points inside 800 by 600. The walk is the real reference and is not specific to this test, so I'm moving it into a shared reference_walks header under a reference namespace. It takes a visitor callback, and walked_circle keeps only the screen clipping and the set insertion. Moving it with a callback rather than returning a set lets each caller pick its own bounds and container.

The walk does its arithmetic in long long so that 2 * (x - cx) and the errors don't overflow for large radii. I'm assuming the shared reference::Coord type keeps that width. I'll check that it does, and that the extracted loop keeps the strict less-than tie-break and the separate axis visits exactly, because changing either would shift the yardstick. walked_circle now takes int arguments, so callers passing ints are fine. The include for reference_walks.hpp has to be added, and std::llabs may no longer be needed here. The existing circle comparisons should still pass unchanged, which confirms the move kept the behaviour.